Closing the main window while a command is still running on its worker misbehaves. If the command is waiting for the user to answer a question, the window and the worker can each end up waiting on the other, and the application hangs. Quitting the application in that state hangs the same way. Closing the window should instead ask whether to stop the running command. If the user says yes, the command should be stopped and the window should close once it has ended, with no result message and no page change. If the user says no, everything carries on as before.

Today `MainWindow` lets the close go through the default path, so the window can close while a command is still running. The destructor then calls `watcher_->waitForFinished()` on the UI thread. The command's worker asks its questions through `GuiEnvironment::Ask`, which hands `boxes_.Ask` to the UI thread over a `BlockingQueuedConnection`. If the UI thread is stuck waiting for the worker, the worker's question is never handled and neither side moves. The cause is that the UI thread blocks on the worker while the worker can block on the UI thread.

I am breaking that cycle from both sides. First, `Ask` has to stop blocking the UI queue. It will post the question as a queued call and wait on a condition variable that an answer or a `Cancel()` wakes. A cancelled environment answers false without showing a box, including a box that is queued but not yet shown. Second, the window needs to be able to cancel. In `closeEvent`, if no command runs, the event goes to the base class as before. Otherwise the event is ignored and the user is asked with a new message. I considered letting the close wait for the worker to finish, but that is exactly what deadlocks, so the close only cancels and records `close_when_finished_`. `FinishCommand` then drops the result message, skips the page change and calls `close()`. It still runs `spec.after`, re-enables the page and menus, and emits `commandFinished`. The destructor also cancels before it waits, which covers the application quitting under a command.

There are a few edge cases. The command may end while the question box is open, so I check `watcher_` again after the answer and accept the close directly. A second close attempt after stopping should not ask again. The cancelled state has to be cleared when the next command starts, so `RunCommand` calls a reset on the environment. The message number list used by the tests must grow to include 80087.

Tests should cover three cases. When the command's question is queued before the close and the user chooses stop, the question is never shown, the command sees false, no message appears and the window is hidden. When the close comes before the question, `close()` returns false at first and the window stays visible until the command has ended. When the user chooses to go on, both questions are shown, the result message appears and the page is re-enabled. Destroying the window while the command asks must not hang.